An archive can hold entries that are themselves collections of lumps, such as WAD files, and today the browser only shows them as single files in the list. To see or work on the lumps you have to extract the entry first. I want each such entry to appear in the folder tree under the folder it sits in, so it can be opened like a folder. Choosing it should show its lumps in the list pane, and the filter box should apply to them. The choice should survive a refresh as long as the entry still exists.

The browser has a folder tree on the left and a filter box above the entry list on the right. ShowFolders rebuilds the tree from folder paths. Each item keeps its stored path under FolderRole, and the chosen folder is restored after the rebuild. ApplyFilter then builds a TEntryFilter from ChosenFolder and the filter text. Below the filter box, the list side holds exactly one widget, m_List, so it can only ever show archive entries. There is no place in the tree for an entry that contains lumps, and no way to show anything else on the right.

I will add tree items for these entries directly in ShowFolders, using a second role, LumpFolderRole, that holds the entry's full stored name. FolderRole on such an item holds the folder the entry lies in, so ChosenFolder still returns a real folder and the entry filter stays valid. Each item hangs under its parent folder's item, found by cutting the name at the last slash. If that folder has no item, the entry is skipped. The item shows the entry's kind icon and a tooltip naming it. The list side becomes a QStackedWidget with m_List as page 0. The window supplies a lump list as page 1 and switches pages through ShowLumpList. That call does nothing until a second page exists, so the browser still works on its own.

The other route the code suggests is to fake the lumps as list rows or as tree folders built from the lump names. That would mix archive entries and lumps in one model and filter. A separate page keeps them apart. The browser only reports which entry was chosen, by emitting LumpFolderChosen whenever the chosen entry changes. It emits first in ApplyFilter, so the lump list is set up before the filter text is applied. The window probably applies the same text to the lump list.

For the refresh, I need to remember the chosen entry before clearing the model. If the entry is still present, it becomes current again instead of its parent folder. If it is gone, the current index falls back to its folder or the top. Because setCurrentIndex runs under the QSignalBlocker, nothing fires on its own. The existing code already calls ApplyFilter when a chosen folder disappears, and I need a matching call when the remembered m_LumpFolder is non-empty but no item was kept. That call emits an empty name and lets the window flip back to the entry page. Dragging such an item from the tree must not go through OnDrag as a folder. mimeData returns null for it, and the entry is still dragged from the list.

Other code has to follow. The main window needs to build the lump widget and hand it over, pass the list of entries to show as lumps into ShowFolders, and refresh the lumps after a fill. While the lump page is showing, commands and the preview probably need to act on lumps instead of list rows. Those changes are outside this file and still need a look at how they decide which page is active.

A test should check several things. An entry passed in as a lump folder appears under the right folder, and an entry whose folder has no item is skipped. After a refresh, the chosen entry stays current, or falls back to its folder when it is gone, with exactly one LumpFolderChosen emitted carrying an empty name. Moving between two folders emits nothing. mimeData returns null for a lump item. ShowLumpList is a no-op before a lump page is set.